Rendering a file in the command-line tool is slower than it needs to be because of the loudness meter. When a target loudness is set, the file is run through twice. Both passes measure momentary and short-term loudness at every 100 ms step, even though the first pass only needs the integrated loudness to pick a trim. The measuring also holds up reading, processing and writing the file. I want the trim pass to do only what it needs and the full pass to overlap measuring with the rest of the work. The figures reported, including the short-term maximum and the curve used for plots, must stay exactly as they are now.

Today `runBlocks` takes a `keepCurves` bool and builds a `LoudnessMeter` from it. It then reads `loudness.result()` straight after the block loop, on the assumption that each `add` has already measured its frames in place. `renderFile` passes false for the first, trim-choosing pass when `targetLufs` is set, and passes `options.plot.has_value()` for the real pass. The meter itself does the same work whether or not anyone wants momentary or short-term figures. The cost is in how much libebur128 work is done per step and where that work runs.

The meter is changing, so this file has to follow. Its constructor now takes a `Figures` value instead of a bool: `integratedOnly` for the trim pass, `all` for a plain render, and `allWithCurve` when a plot is asked for. Inside `runBlocks` I can rebuild `keepCurves` from `figures == allWithCurve`. That way the later curve handling, guarded by `if (keepCurves)`, keeps its meaning without more edits. I prefer the enum to a second bool because the three cases are the only ones that make sense, and a pair of bools would allow a "curve without figures" state that has no use.

The meter now measures on a thread of its own, so the caller must wait before reading. I call `loudness.finish()` after the true-peak totals and just before `m.loudness = loudness.result()`. Without it, `result()` would read maxima the worker is still writing. The header also says blocks must not cross a step boundary, and `framesToNextStep` is going away. How `runBlocks` picks its block ends is worth a look, probably through `stepBoundary`, which now rounds to libebur128's own 100 ms at whole rates. The probe at the end of `renderFile` that checks `isMeasuring()` only needs the cheapest mode, so `integratedOnly` is enough there. Constructing a meter with a worker just to ask that question is wasteful but harmless, because `finish` runs in the destructor. Edge cases are a last partial chunk and rates libebur128 refuses. The worker's `finish` hands over a non-empty last chunk, and a non-measuring meter keeps every figure empty.

The test to pin down is that a meter set to `all`, which reads short-term loudness only where it could beat the current maximum, reports the same short-term maximum as one set to `allWithCurve`, which reads it at every step. The input should be fed in blocks that end at step boundaries. Good signals are bursts whose levels rise and fall, so maxima come and go, plus real music when it is available. Renders with and without a target should give the same loudness as before.